Saved games written before the page's choice count moved to slot_filter entry 31 often hold 0 both there and in byte 3599, and that 0 is only padding. When such a record is loaded on a full-screen page with its choice list open, the choices listed before the page are lost. They should stay on the list, with the page's own choices counted once. The set of demo records should also cover this case, and a call stack whose return finds no call.

This function builds records of states the demo reaches but never saves, starting from the `open_list` snapshot. For each record it adds near misses in the fields the check judges. Alongside it, the full-screen resume now works out the page's starting count when neither entry 31 nor byte 3599 keeps one. It does this by counting the page's own choice-adds from its script and subtracting them from `choice_count`. So I want a page-with-list record that keeps nothing at all. After the `page_open_list_var1058` variant, I reset `pad_3599` to 0 and zero `slot_filter[31]`, then write it as `page_open_list_nothing_kept`. The list should then stay as it was.

I also want a stack record with `call_depth` set to 0. It should still load: the card's return finds no call and the story stops. The load check cannot foresee that stop, so the record documents a state that loads rather than one that is rejected. I write it as `stack_return_without_call` next to `stack_off_return_point`, and I extend the header comment to describe the new stack record. The related tests elsewhere already pin down the counts for the nothing-kept cases. The new records give the demo-driven checks data for the same cases.